The tests check which prompts the editor showed by comparing against bare message numbers such as 19, 2 or 5. A reader has to look up each number, and a renumbered message would break or mislead the checks without saying why. The recorded prompts should be compared by name, as the Prompt values used elsewhere, so each assertion reads as the situation it expects.

The test prompter records every prompt it is asked to show in a std::vector<unsigned>. The file-command tests therefore assert lists like {19}, {2} and {5}, and the reader has to know that 19 means "save changes?", 2 means "clear the page?" and 5 means "clear all pages?". A Prompt enumeration already exists, since the export test wraps it as unsigned(Prompt::NothingToPreview). That shows the named values are there and the casts are noise. I want the recorder to keep Prompt values directly, so every test compares against std::vector<Prompt> with SaveChanges, ClearPage, ClearAllPages and so on. The recorder's element type probably changes in the shared test harness, which is not part of this file. Once it does, every site that still compares against unsigned stops compiling, so the close, startup, preview, export, settings-place, link-widget, watcher and editor-key tests all need converting too, including the X11 variant.

The fuzzer has its own ScriptedPrompts that switches on msg == 2. Rather than keep a numeric override alive, I'll drop it and give its Window a plain clearPageAgreed flag set from flags & 2. The clear-page step then just tests that flag. A CLI comment that names "Prompt 18" should name PortNotSelected instead. The assertions must keep the same meaning. Open still prompts only SaveChanges. Clear-all with nothing unsaved prompts only ClearAllPages, with no SaveChanges.